The bar-file reader cannot read LEAN's data files. LEAN writes hour and daily bars with times like "YYYYMMDD HH:MM". Its minute files hold milliseconds after midnight of a day named elsewhere. Equity prices are whole numbers in ten-thousandths. Such files should load with correct times and prices.

The Layout struct in this header describes how a file is read. Today it can say only that prices are fixed-point in one unit, through the bool fixed_point_prices, which means integers in units of 1e-9. LEAN writes equity prices in ten-thousandths, so a bool is not enough. I am replacing it with fixed_point_divisor, a double holding 1e9 or 1e4, with 0 meaning none. The row reader divides by it and uses it to set the threshold for the first bar: every price there must be a whole number worth 0.001 or more. A test should check that a LEAN price like 1234500 reads as 123.45, and that a non-integer price after a fixed-point first bar fails with a message naming 1e-4.

LEAN's minute files give milliseconds after midnight, and the day comes from outside the row, probably from the file's name. Layout therefore gains file_day, an optional HostDateTime of that midnight. The reader adds ms × 1000 to it and rejects any value outside 0 to 86399999. I am also making fields_without_trailing_empty public here. The new LEAN code probably needs it to count a row's fields the same way the existing detection does. Tests should cover a 0 time, an 86400000 rejection, and a trailing separator.